The check tool prints one line per movie and rate, ending in "verdict pass" or "verdict fail". It does not say what the verdict was measured on. Movies are now judged in different ways: a panel movie is judged on its panel levels, and another kind of movie can be judged on its own frame times or on the frames as the player would show them. The same movie can then get different flash counts, and the line gives no way to tell which basis was used. Each check line should end by naming that basis. For panel movies it should read "measured panel".

Each line the checker prints today has this form: "check <path> rate <r> ticks <n> flashes <f> red <k> brightness <mean> <max> verdict <pass|fail>", then a newline. A failing result adds a "fail general ..." line after it. The tests compare the whole output exactly. The ListsAndUnreadableMovies test builds the expected passing line as a string. The demo test counts occurrences of "verdict pass\n". So any text after the verdict breaks all of these tests, and I have to update them.

The need comes from the checker itself. A result now records how it was measured: TMeasured::Source when an AVI is judged on its own times, and TMeasured::Shown when options.AsShown asks for the paced frames. Panel movies, the .img kind these tests build with TPanelMovieBuilder, are measured on panel levels. The report window already shows this as "panel levels" in its own column. Without the same information, the CLI would print two different tick and flash counts for one AVI with nothing to tell them apart. The encode tool also now runs the check on the movie it makes and prints these same lines after its summary. Scripts that read this output will likely want the basis too.

I'm adding it as a trailing field, "measured <kind>", after the verdict. I'm not putting it earlier in the line, and I'm not adding a separate line for it. Keeping it last leaves the existing key/value order alone, so a reader that splits on words and looks for "verdict" still works. It also matches the line's key-then-value style. A separate line would clash with the "fail general" lines that follow a failure and would make it harder to pair lines per rate. For panel movies the word is "panel". The spelling for the other measured kinds is set in the tool's formatting code, and I still need to check it there.

Edge cases: both rates, 50 and 55.5, get the field, because it belongs to each result and not to the movie. Failing lines carry it before the newline, and the "fail general" line that follows stays exactly as it was. The --rate 55 --area 100 run still prints only the 55.5 line with the field. The area behaviour itself is untouched. A movie that can't be read still gives status 2 and prints no check line, so nothing changes there. The status codes 0 and 1 in these tests stay the same.

For the tests, the exact-match expectations each get " measured panel" before every newline that ends a check line. Some long literals have to be split to fit the line width. The repeated-list test's shared line gets the same suffix. The demo test should match "verdict pass measured " and not commit to a kind, because the four demo movies may not all be panel movies. It should still expect eight passes: four movies at two rates. Together these tests fix where the field sits, that it appears on passing and failing lines alike, and that panel movies report "panel".